The CLAP editor is stuck at the fixed 465 x 281 pixel size. It refuses the host's scale request and any resize. On high-DPI screens it shows up tiny, and users cannot make it bigger. The editor should honour the host's scale and window resizes, and keep its shape.

Right now ClapEditor builds its TForm1 once in setParent and keeps no record of the parent window. guiSetScale returns false. guiGetSize and guiAdjustSize always give TForm1::kWidth by kHeight. guiCanResize is false, and guiSetSize accepts only the exact design size. The form itself can now be built at a scale of 1 to 3, and it reports widthAt and heightAt, so the CLAP side needs to track a scale and rebuild to it. I plan to store the parent, the current scale (1.0 until the host says otherwise) and whether the form has been shown. One private buildForm will serve both setParent and setScale: when the scale changes on an open form, it is rebuilt in the same parent and shown again if it was shown before.

A host may hand set_size any window size. The form keeps its aspect ratio, so a static scaleToFit picks the largest scale whose form fits inside that size. adjust_size and set_size both use it, so the two agree. The resize hints ask the host to keep the kWidth:kHeight ratio. Edge cases are non-positive or NaN scales, which set_scale rejects. Sizes smaller than 1x or larger than 3x clamp. Tests should check that adjust_size is idempotent, that get_size after set_size matches adjust_size, and that a rebuild keeps the shown state.